Today the test-run leak check cannot tell the IPC sets that the tests made from unrelated sets already on the machine, so it either misses leaks or blames foreign sets. We want every test database directory to record its keys and resolved path in a run-wide file, when the run provides one, so the check looks only at the tests' own directories. Some tests also need an existing, caller-made directory to get the same cleanup, without it being deleted.

The helper currently owns a TempDir. It derives path(), file(), activate() and key() from dir->path(), so it cannot be pointed at a directory it did not create. I am adding an explicit constructor that takes an existing directory. It checks that ftok succeeds, then activates ORV_DATABASE_PATH like the default constructor. Its keys need not be free, since two adopted directories may share them. To make this work, I keep the directory in a dirPath string that both constructors fill, and I route every accessor through it instead of through dir. Cleanup of the sets stays as it is, but an adopted directory is left in place.

For the leak check, recordKeys appends one line per set, with the key in hex and the resolved path, to the file named by ORV_IPC_KEYS_FILE. If the variable is unset or empty, it does nothing. Tests run in parallel, so I build all lines first and append them with one O_APPEND write instead of using buffered stdio. That keeps a directory's lines from interleaving with another test's. The path goes through realpath because the segments' identity records the resolved directory, and a /tmp symlink would otherwise not match. When realpath fails, the raw path is used. A failed open or a short write throws, so the check never runs on an incomplete record. A test should confirm that both constructors append one line for each of the three keys.